Moving an item to the Trash today can carry along files that belong to other people on the machine, for example when a folder holds another user's entries. Such moves should be refused by default and leave everything in place. Only an application's bundle in an applications folder, which belongs to the machine, may still move with those entries. Test fixtures must be able to exercise both behaviours.

The test helper InjectingTrash wraps a real Trash built only from the fixture's home Trash path, and its moveToTrash takes just a path and forwards it. Trash now takes a second constructor argument, an optional PersonUidRange that says which user ids count as people. When none is given it probably falls back to the system's login definitions. That would make fixture results depend on the host's accounts, so I construct the inner Trash with an explicit default PersonUidRange{}. LeftoverRules gets the same value in the harness.

Trash::moveToTrash also takes an EntriesOfOthers choice now, so the helper's moveToTrash takes it too. It defaults to refuseMove, as the real API does, and existing test callers stay unchanged. Both the privileged and the unprivileged paths forward the choice. The injected failures still return early, and their Outcome initialisers gain the new keptEntry field, left empty. The harness's uninstall.moveToTrash lambda now passes the choice through. Tests should check that a refused move reports keptEntry as a Trash failure and leaves the item in place, and that moveAlong lets a bundle move.